The Windows text and path helpers in api/PlatformText.h are being retired. The test fixture that records the working directory still depends on that header. It should get the current directory through the shared system-folder helpers instead, so the old header can go away without breaking the tests.

Today the PluginFolder fixture switches into its scratch base folder with SetCurrentDirectoryW. It then reads the directory back through currentDirectoryText() from api/PlatformText.h and keeps the UTF-8 result in m_cwd. Elsewhere the same retirement is under way. The application code moves to base/SystemFolders.h, base/PathText.h and base/WideText.h. The entry point converts its command line with WideText, because the string-converter service does not exist yet at that point. Once those callers are gone, this test is probably one of the last users of the old header.

I'll include base/SystemFolders.h and use getCurrentDirectoryString to fill a String, then store getValueSafe() of it as before. Its boolean result is ignored, so on failure m_cwd is probably left empty, and that needs a quick look. I don't need the wide variant here because the converter service should already be running under the test framework. A test should still check that m_cwd matches the scratch base path after construction.